The combo box tests repeat the same four-line setup again and again: create a TqkDBComboBox on the test window, give it items, pick a style, and make it writable. This boilerplate hides what each test is really checking. It also lets tests drift apart, since some set a style and others rely on the default. I want each combo test to state in one line the combo it needs (style and, if different, item list) and then get on with its real checks. Every test must still check exactly what it checks today. The other widget test files are being tidied the same way.

Right now ComboBoxTest is just an alias for the EditTables fixture. Every test that needs a plain, unbound combo builds it by hand with new TqkDBComboBox(window.get()), SetItems, often SetStyle, and SetReadOnly(false). The tests that open and close the list, the owner-draw search, the first-letter selection in a drop-down list, ShowMatchText, the dying-combo watcher check, the button and text clicks, and the owner-draw painting all start with some version of this. Only the style and sometimes the item list change between them.

I'll turn ComboBoxTest into a small class derived from EditTables with a protected helper. It takes a TComboBoxStyle and an item list that defaults to the shared countries list. It creates the combo on the window, sets the items and the style, and makes it writable. An alias can't carry members, so a subclass is the natural way to do this. The sibling edit-control fixture is getting the same kind of helpers, so both files will look alike. The helper will not call show(). Several tests attach OnCloseUp or OnDrawItem handlers, or set ShowMatchText, before showing the combo, so showing has to stay at the call site. It also makes sense for the style to be a required argument and not a default. Then each test says which style it exercises, and csDropDownList versus csOwnerDrawFixed is visible right where the combo is made.

There is one change in behaviour to watch. The list-height test, the ShowMatchText test and the watcher test never called SetStyle before. Through the helper they will now get an explicit csDropDown. That is probably the style a fresh TqkDBComboBox already has, but I need to check the constructor's default before relying on it. If the default is different, those three tests would quietly start testing another style. The order of calls also changes slightly for the ShowMatchText test: SetReadOnly(false) now runs before ShowMatchText is set, not after. That should not matter, because both happen before show() and before any typing. It is still worth a quick look at whether SetReadOnly reacts to ShowMatchText in any way.

The list-height test builds its own list of "Eintrag" items in a loop for counts 10 and 3, so it passes that list through the second argument. The owner-draw search test passes its five names (Bonn, Meier, Mettmann, Müller, Siegen) straight in. The other tests use the default countries list. Tests that are really about bound combos, such as the one that starts with map items and the clear-key test, build their combos differently. I leave those alone and don't force them through a helper meant for unbound combos.

No production code changes. This is only about how the tests set up their combos. All assertions stay exactly as they are: text after key presses, popup visibility, recorded close-up flags, drawn rows, list height against sizeHintForRow. That way a pass after the refactor means the same thing as a pass before it.

To verify it, I'll run the whole combo test group and confirm every test passes as before. I'm paying most attention to the three tests that now set csDropDown explicitly, since they are the only place where the setup actually differs. If any of them behaves differently, that tells me the default style is not csDropDown. In that case those tests should either name the real default or be checked on purpose against the drop-down style.